When a playlist written by another program is UTF-8 without a byte-order mark and we add a file whose name falls outside the ANSI code page, the existing entries are read as the code page and permanently garbled during conversion. Existing entries should be kept exactly as they are and the new ones added in UTF-8.

Today, when the write plan asks for a rewrite, `Write` reads the whole old file, closes it, and hands it to `Playlist::Compose` with `kCodec`. When `plan.convertOld` is set, the old bytes are probably treated as ANSI and converted with `Codepage::FromAnsi`. That is correct for our own code-page playlists. For a BOM-less UTF-8 file from another program, though, every multibyte sequence turns into mojibake that is then saved for good. I could teach the codec or `Compose` to decode UTF-8, but the file already is UTF-8. The least invasive fix is to leave its bytes alone and write the new lines converted with `Codepage::ToUtf8`, with no BOM added.

To detect such files I check for valid UTF-8 with at least one byte at 0x80 or above, using `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. Pure ASCII stays on the old path, since either reading works. I guard the `int` cast by requiring the size to be at most 0x7FFFFFFF. Code-page text seldom passes strict UTF-8 validation by chance. I still need to confirm that `ReadAll` leaves the file position at the end so `WriteAll` appends, and I raise the error if `Close` fails. The test should write "café" as UTF-8 without a BOM, add the Tokyo name, and expect the old bytes followed exactly by the UTF-8 new line.